Unlocking an archive now reads many items in turn through one reused XML reader. Even so, every secret document parse ends by zeroing its working stores and giving them back, so the next item allocates them all again. For archives with many small items this is wasted work. The reader should keep its stores, zeroed, from one small secret document to the next. Large stores should still be wiped and released, and no plain text may survive between parses.

Today, when `parseDocument` handles a secret document (`wipe` set), it first reserves `2 * size + 64` for `text` and `tag` so they never move. At the end it calls `wipeAndFree` on `text`, `tag`, `names` and `nsStrings`, and on the reader's owned input. That fits one-off parses. But `decryptItems` now hands a single `XmlDataParser` to every locked item, so each item pays for a fresh allocation of every store. I want a sibling, `wipeAndKeep`. It frees the store exactly as before when its capacity in bytes exceeds a limit, `kKeptStore` (65536). Otherwise it resizes the store to its full capacity, wipes all of it and clears it. This zeroes bytes past the old size too, so what is kept holds only zeros.

The owned input stays on `wipeAndFree`, since it is a copy of the whole document, not a reusable work store. The up-front reserve still applies. If a later document needs more room, the vector moves, but the only thing left behind is a zeroed store. I note that in the comment. The byte count uses `capacity() * sizeof(c[0])`, which works for the element types here, probably chars. A test should parse a small secret document and check two things: the stores keep their capacity and read as all zeros afterwards. A second test should check that a document whose stores grow past the limit leaves them with no capacity.